When the main window first activates with a project folder on the command line, any message box from that opening (for example, the project being in use in another copy) appears over menus that are still untranslated. The window should already show the session's language before any such box appears.

Today mMain::Form_Activate opens the command-line folder first, then runs AggiornaMenuRecenti, and only then calls TraduciForm(this) and sets the web panel's tooltip from CaricaTesto(157). Opening can show a modal box, such as the project lock held by another copy. That box stands over the window while its menus still carry their untranslated text, so the user sees the box in one language and the menus behind it in another. The order is the cause. I move the translation and the tooltip so they run before the command-line block and right after the first-activation setup. I keep the same ConGestioneErrori wrapper with the same label and the same IgnoraErrori for the tooltip, so error handling stays as it is.

Putting the translation before AggiornaMenuRecenti is probably harmless, but I should check that the recent-files menu doesn't depend on running after TraduciForm. A test should hold a QLockFile on the folder to force the box. From inside the box it records the visible menu-bar titles, and it checks that they match CaricaTesto(140, 148, 155) for more than one LINGUA value.